When a log file cannot be written for a long time, the logger keeps only a fixed number of waiting lines and quietly throws away the oldest ones. Nobody is told, and the lines are not saved anywhere else. Also, when two programs log into the same file, one can overwrite or split the other's lines. The logger should save a long backlog to a rescue file before losing anything, and report when it saves or drops lines. Two writers to one log should leave every line whole, and the user should be told once that the log is shared.

Today WriteLines opens the log with QFile in ReadWrite mode, or in WriteOnly|Append only when reading is refused. It takes file.size() once and seeks there. The write position is then fixed. If another program appends between our size check and our write, our chunk lands on top of its lines. After a failed write, FlushData trims FLines to MaxKeptLines and drops the oldest lines without telling anyone. Rescuing is done in TFormMain::RescueLoggerLines, which swaps the logger's file name to a rescue path, flushes, and swaps it back. That is awkward, and it also runs the rescue through the normal log path.

I will drop QFile here and use plain descriptors opened with O_APPEND. Each write then goes to the end of the file as it is at that moment. I still want the last-byte check, so a foreign unterminated line gets a CRLF first. Another logger's write can be half copied while I look, so two loggers need to take turns for the look and the write. For this I use an OFD lock (F_OFD_SETLKW) on a single byte near the largest off_t, far from any byte other programs would lock. Closing the write descriptor alone does not end the lock while a duplicate shares the open file, so I unlock explicitly. Separately, I keep a duplicated descriptor in FLockFd between flushes and try a non-blocking flock on it. If that returns EWOULDBLOCK, another holder exists, and OnShared fires once per file name. SetFileName clears that state, and LockLog compares device and inode in case the log was moved and recreated. I could use a separate lock file, but it would be one more file left lying around. Each chunk still goes out in one write call, because a second call could fall after a foreign line.

After a short write, errno carries nothing. So ShortWriteText checks fstatvfs for zero free blocks (f_bfree for root, f_bavail otherwise) and RLIMIT_FSIZE against the end offset. It reports ENOSPC or EFBIG the way the next write would, and otherwise the "only %1 of %2 bytes written" text. To truncate a partly written line I need to know where the chunk started. With append mode that comes from lseek(SEEK_CUR) minus the bytes written, not from the size I read earlier.

Rescue moves into the logger. It tries the configured folders, or by default the log's folder and then AppDataLocation, with a timestamped name. A rescue file is all or nothing. On failure I truncate back to where our first chunk landed and report zero lines done. If OpenForAppend made the file itself (it tries O_CREAT|O_EXCL first) and it is still empty, I unlink it. A failed rescue must not leave a partial copy of lines that are still waiting.

FlushData now removes what was written, fires its events last behind a QPointer guard, and then calls SpillBacklog. Once FMaxKeptLines lines are waiting, it rescues them and raises OnSpilled. If no folder takes them, it drops only the lines beyond the limit, counts them in FDroppedCount, and raises OnDropped. SetMaxKeptLines clamps to at least one. SetMaxCount reserves against the default constant. The destructor clears the new events before its last flush and then releases the lock. On the form side, RescueLoggerLines becomes a call to Rescue, and the loggers bind OnSpilled to a message box and OnDropped to the status error text.

The old bounded-lines test no longer fits. Data rows should cover several cases: a rescue beside the log, a second folder after one that cannot be made, no usable folder (expect drops of 5 beyond 20), and a rescue file that cannot grow. The last one uses RLIMIT_FSIZE at 0 with SIGXFSZ ignored, and must leave no rescue file behind. Other tests should cover Rescue writing the waiting lines, OnShared firing only once, and two real processes appending to one log, with every line intact and none missing.